Several fields of CompileOptions carry no documentation. A user cannot tell, without reading the compiler, how the custom formats, custom keywords, regex limits and registry behave, or how they interact with the built-ins. Each one should say what it does and where its limits lie.

Some members of CompileOptions already carry a short comment, such as ignore_unknown_formats and check_meta_schema. The formats, keywords, regex_limits and registry members have none, yet their behaviour is exactly what users trip over. Custom format checkers take precedence over the built-in ones only while formats are asserting. A custom keyword factory claims every schema member with that name, even a standard keyword like "type". regex_limits covers both "pattern" and "patternProperties". The registry is the only source for remote references beyond the schema itself and the embedded meta-schemas, because nothing is fetched and any other remote reference fails the compile.

I'm documenting these in place, one concise comment per field in the same style as the neighbours, rather than writing separate prose elsewhere. This is a comment-only edit with no behavioural change and no test needed. I still need to check each claim against the compiler, particularly the "while formats assert" lookup order and the overriding of standard keywords, so the comments stay accurate.